Today the workbook appender keeps only positional bookkeeping about the last row it wrote into a sheet. It has nothing that says which append produced that row, so a caller cannot tell later whether the last row is the one it wrote itself. The caller also cannot tell whether another append or another program has touched the row since. We need the append bookkeeping stored with the sheet to carry a caller-chosen tag for the last row. Workbooks written with the existing format must keep accepting appends, and their last row reads as untagged.

Right now the append state is a small payload kept in the sheet entry's extra field. The payload starts with a version byte (1). Seven little-endian 32-bit values follow: head and tail sizes and CRCs, plus nextRow. After those comes a one-byte prefix length and then the prefix bytes. decode rejects anything whose first byte isn't exactly kVersion or whose size doesn't equal kFixedSize plus the prefix length. If I simply widened the layout, every workbook already on disk would fail to decode. Those files would fall back to rewriteForAppend, and the untagged history would be lost.

So I'm bumping the version to 2 and adding an eight-byte rowTag between nextRow and the prefix length. I'm keeping version 1 readable through a small fixedSizeOf(version) switch, which returns 0 for any unknown version. Offsets 1 through 28 are the same in both versions, so the existing field reads stay valid. Only the prefix-length position and the prefix start depend on the version. The tag is read at offset 29 only when the payload is version 2; a version-1 payload leaves rowTag at its default of 0, which means "untagged". I also need to guard an empty payload before reading byte 0. storeIn always writes the new layout, so the first append to an old workbook upgrades it. The version byte storeIn writes needs a check to confirm it picks up the new kVersion.

Elsewhere, appendRows and lastTag use this field, and appendRow passes tag 0. Tests should check two things. First, a hand-built version-1 field still decodes, with nextRow and prefix intact and rowTag 0. Second, a full 64-bit tag survives storeIn and find unchanged. Workbook-level tests should also check that the tag disappears after an untagged append or an outside edit.